Every wrapper around a Firebird interface (Blob, Cursor, Attachment, Transaction, Statement) carries its own hand-copied ending logic, both a quiet form for destructors and a raising form for explicit close calls. The copies should collapse into one shared behaviour. The behaviour must stay the same: the pointer is cleared once, released on failure, and the failure raised.

Today Blob's destructor opens a quiet Status, calls close, and releases the interface if that call failed. Blob::Close stashes blob_, nulls it, calls close under a raising Status, and on an exception releases the interface and rethrows. The same two shapes are copied into Cursor, Attachment, Statement and Transaction, which wraps its copy in a private End(bool). The copies are correct, but every new wrapper invites a slip, such as forgetting to null the member or to release on failure. I'll put two templates next to Status, End and EndQuietly. Each takes the client, a reference to the owned pointer and a callable. Each exchanges the pointer to null before doing anything else.

In Blob I only need a small file-local CloseBlob. That keeps the call sites short and avoids a lambda at every site. Transaction's private End(bool) must go, both from the header and in favour of Commit and Rollback, so it doesn't clash with the new fb::End. EndQuietly is noexcept, so the quiet Status must never throw. Tests should pin down three things. A failed close leaves the pointer null and the interface released, with the error raised. A second Close is a no-op. The destructor after an explicit Close does nothing.